The printed report does not look like what the print settings ask for. When only one direction of lines is chosen, for example lines between rows but none between columns, the page still gets a full grid, because the table draws its own frame whenever borders are on at all. On high-resolution printers the lines come out thick and the fixed-width columns come out far wider than on screen. On a narrow sheet the columns overrun the page and the text is cut off. Borders should print as thin lines in only the chosen directions, and columns should keep their on-screen proportions and always fit the sheet.

Today `buildReportDocument` sets the table border to 1 whenever `s.borders` is not `None`. That table border frames every cell, so whatever per-cell borders `setBorders` applies are drawn on top of a full grid, and a setting that wants only one direction cannot work. The width passed to the cells is `qMax(1.0, dotsPerInch / 150.0)`. The fixed column widths are `kColumnPx` multiplied by `dotsPerInch / 96.0`. Both treat these lengths as device pixels. Because the document layout has the printer as its paint device, it probably already scales lengths from screen pixels to the device. The DPI factor is then applied twice, which is why lines and columns grow with printer resolution.

My fix is to set the table's own border to 0 and let the cells draw every line, with the comment explaining why. The cell border width becomes a fixed 0.75 screen pixels, which the layout turns into a hairline at any resolution. For the fixed columns I keep the screen widths in screen pixels. I convert the page width into screen pixels with `pageWidth * 96 / dotsPerInch`, divide by the total column width, and cap the result at 1. Columns therefore never grow past their screen size, and on a narrow sheet they shrink in proportion instead of being clipped. The page width is horizontal, so `printReport` now passes `logicalDpiX()` together with `device.width()` instead of `logicalDpiY()`.

`buildReportDocument` gains a `pageWidth` parameter, so every caller must supply it. Any preview or export path that builds the document also needs a look, along with the declaration in the header. The percentage-width branch and the auto-size case are unchanged, since neither uses the scale. I also need to check that `setBorders` actually draws the cell edges for each `Borders` value, including leaving them off for `None`, because the table no longer provides a fallback frame.

A test should print through a paged device such as a PDF writer at two different resolutions and check that the column widths and line thickness match in physical units. It should check that a setting for a single direction gives no lines in the other direction, and that a page narrower than the two columns keeps both columns inside the page width.